When a module note starts from a sample offset (effect 9), the imported song plays that note from the beginning of its sample and not from the offset. Such notes should start part way into the sample, as they do in the source tracker. Without this, songs that use sample offsets sound wrong after import.

In the capture code, readChannel treats a position that moves back into the loop as a wrap unless a note starts at position 0. A note started from a sample offset begins mid-sample, so its start is not at 0. libxmp also gives the offset only from the tick after the note starts. The performance record therefore carries no offset for the note, and the importer plays it from the start of the sample. My fix has two parts. A note that starts on this tick is never a wrap, except when the row is a slide to a note (effects 0x03 or 0x05), because a slide does not restart it. Then, on the tick after a start, I take the reported position, subtract about one tick of advance, and round to the offsets' 256-frame unit. The result goes back onto the starting tick. Rounding makes up for the advance being only approximate.

The test builds a tone song with a 902 cell on line 8 and sets restart to 0x7F. libxmp treats a song with other restart bytes as Noisetracker and drops the offsets, so the restart byte is needed for the offset to survive. The test renders until line 8, tick 1. It checks that the channel's address sits about half way between the sample's start and end, and it checks after the loop that reaching that tick took fewer than 1000 render calls.